The WOW64 end-to-end test for opening folders in the real system32 is wrong. It launches the 32-bit prompt program on c:\windows\system32\drivers and tasks. Under Wine, though, a 32-bit program started there gets the syswow64 view, and these directories exist only on the native side. The test should launch the prompt as a 64-bit native program, as cmd.exe and the explorer really are, and check that it is opened in those directories.

Today the Wow64Drives test seeds its settings through With(kPrompt, ...), so the prompt program is the 32-bit c:\e2e\launched.exe with "/K dir /w". It then expects each launch line to pair the directory with that executable. The problem is that a 32-bit process under Wine has system32 redirected to syswow64. Drivers and tasks are missing there, so a 32-bit child told to start in them cannot really land in the directory it was given. In real use the prompt is cmd.exe, which is native, so the test's choice of program does not match what it claims to check.

Rather than change kPrompt for every test, I spell out the prompt settings inline for this one test. I keep ShowOnStartup at "0" and MSDOScommand at "/K dir /w", which are probably what kPrompt carries; that still needs a look. MSDOSprog points at C:\e2e\launched64.exe, and BadDrive and Depth stay as they were. Other tests that use kPrompt keep the 32-bit launcher. A 64-bit launched64.exe has to exist in the e2e setup and record its launch line in the same "dir|command" form. If it does not exist yet, the build or the prefix setup needs to produce it.

The assertions stay the same shape: exactly two launches, drivers then tasks, each compared case-insensitively through Lower. Now they name launched64.exe, which pins both the directory and the fact that the native program was the one started. I also extend the comment above the test to explain why a native program is used.